When no reply comes, a receive attempt on the serial port runs past its timeout by up to a couple of milliseconds, because the wait and the deadline are only tracked in whole milliseconds. An attempt without a reply should end right after the timeout, not a millisecond or so late.

Today `Prijmi` takes a start time and measures elapsed time in whole milliseconds with `UplynuloMsMono`. It keeps looping while that count is not above `d.Timeout`. It passes `limit - uplynulo + 1` ms to `SeriovyPort::Cti`, which hands an int millisecond timeout to `poll`. Both the truncated elapsed count and the +1 ms on each wait add slack. So a silent line is given up only after the timeout plus up to about two milliseconds. Any finer deadline in `Prijmi` is lost anyway while `poll` only accepts milliseconds.

I am changing `Cti` to take a `std::chrono::microseconds` wait and use `ppoll` with a `timespec`. A negative wait is clamped to zero, which makes the call a non-blocking check. The nanosecond field comes from the remainder of microseconds times 1000. The header needs `<chrono>` and its comment reworded.

In `Prijmi` I will compute a `konec` deadline once from the monotonic clock. I then wait the remaining microseconds plus one, so the final `ted > konec` check trips. The result check for code 4 uses the same deadline.

Other callers of `Cti` still need a look. A test should confirm that a no-reply attempt returns 4 within well under a millisecond after `d.Timeout`, and that a zero or negative wait returns 0 without blocking.